Lotcraft's main window behaves like a dialog, not like a document editor. Ctrl+S always asks for a file name, even when a catalogue is already open. Nothing shows that there are unsaved changes. Closing, or opening another catalogue, asks about saving whenever the grid holds items, even untouched ones. The delete question does not say which item it will remove.

The seller's name, location, country, page layout, colour scheme, output folder, window size and last catalogue folder are all lost at every restart. The source and preview windows also stay open after the main window closes.

I want the window to work like an ordinary editor and to remember what the seller chose.

Today the desktop test shows the old behaviour. After a catalogue is opened, Ctrl+S goes through the file dialog and bumps `dialogs.saves` to 1. The delete key asks a fixed `RecordEditor::DeleteQuestion()` with no item in it. Ctrl+W and Ctrl+Q end with `Auctions::ClosingQuestion()` as a plain question, asked because there are rows, not because anything changed.

The drop test says the same thing in its comment: "the grid's items come with the question first". The root cause is that the window tracks no notion of "the open file" or "modified since last save". Every save is a Save As, and every leave-the-catalogue path asks whenever there is data.

The fix I want is to track the open file's path and a modified flag. I'll tie the flag to Qt's own `windowModified` mechanism, so the title carries the "[*]" placeholder and reads "shop.csv[*] - Lotcraft". I prefer this to a hand-built title with an asterisk, because Qt handles the marker per platform and `isWindowModified()` becomes the single truth the tests can query.

Ctrl+S then writes straight to the open file and reports "Saved 12 items to shop.csv" in the Status label. Ctrl+Shift+S keeps the dialog and makes the new file the open one. The closing question goes through a save-style question that the fake records in `saveQuestions`. It is asked only when the window is modified, so the close test needs an actual change first. The delete test leaves one behind, and I undo the stray text deletion in `t_title` so it does not confuse later steps. The delete question takes the record, so the seller sees "Item 1002" before agreeing.

The test copies the sample into the temporary folder and sets owner read/write permissions before saving to it. This matters because the resource sample is probably read-only, and saving in place must not touch it. Since the question is asked only when the window is modified, the drop test and the page tests now make an explicit Update before expecting a question.

Settings need a store the tests can point at a temporary ini file, so the window gets a `KeepSettingsIn(QSettings*)` hook. A small reader validates what it finds. A layout of 5 or a scheme of "pink" falls back to index 1. Valid keys such as the seller's location are still taken.

A file that cannot be read, including a folder sitting where the file should be, must not crash or half-load. The window starts with its first settings and puts the path and "could not be read" in the status line. I'll keep these values in step with `ProgramSettings` and `SellerTexts::Starting()`, and save them on close and on opening a catalogue, so the restart test sees the 900×640 size and the last catalogue folder as the open dialog's start. That also means the window can no longer be fixed-size; another test already expects resizing with a 698×529 minimum.

Finally, closing the main window must hide the HTML source window and the page preview it opened, otherwise they outlive their owner. The tests should pin down several things. Ctrl+S saves in place with no dialog and clears the modified flag. Save As retitles the window. The delete question names the item. Close asks exactly twice via the save question. Settings round-trip across two window lifetimes. Bad values and unreadable stores fall back with a notice. Both child windows are hidden after close.